The options window gains a way to pick an MP3 bitrate, but nothing yet makes sure the batch actually uses it. When a conversion asks for MP3 without naming a bitrate, the bitrate from the options should be the one used. An explicit bitrate on the choice itself should win. WAV, FLAC and "keep originals" should be left untouched. When the options hold no bitrate, plain MP3 should stay plain. Without this guarantee, a user's saved bitrate could silently be ignored or misapplied.

WindowOptions now carries an mp3Kbps value, and the dialog stores and restores it. ApplyWindowOptions is what hands the options to the BatchConverter, and this test file already checks that the batch writes where the options say and names files as they say. What is not pinned down yet is how the bitrate reaches the OutputChoice that the converter finally receives. An OutputChoice has a format, an original flag and an mp3Kbps of its own, with OutputChoice::Mp3At(n) naming one explicitly.

The rule I want is narrow. The options' bitrate only fills in an MP3 choice that names none. A choice that already has a bitrate keeps it. Other formats and Original() pass through as they are, because a bitrate means nothing for them. I could have had the options override every MP3 choice, but that would defeat callers that ask for a specific bitrate. A value of 0 in the options means "none set", so plain Mp3 is left plain and whatever default the converter has still applies.

For the test, I drive a real BatchConverter over one PCM movie and swap in a converter that records request.output before delegating to ConvertSource. For each case I apply fresh options, call convertAll with the asked choice, and expect exactly one recorded choice equal to the expected one. That needs OutputChoice to be comparable with ==. A SCOPED_TRACE prints the options bitrate and the asked choice's fields, so a failing row is easy to spot.